The settings dialogs (tax rates, NIP, error mode, discount mode, inspection date, clock, header, service password, About) build all their child widgets inside the constructor. That forces every widget to exist as soon as a dialog object is created, even if it is never opened. The dialogs should be able to defer building their controls until needed, while existing callers keep the current immediate behaviour.

Right now TFSetRates derives from QDialog and its constructor does everything in one pass: title, the seven rate combo boxes, the read, OK and Cancel buttons, layout, connections, KeepCaptionVisible, setObjectName("FSetRates") and NameControls. Nothing can exist without its widgets. I will move the widget work into a BuildControls override on a shared LateBuiltDialog base. The constructor keeps only what identifies the dialog, the window title and the object name, then calls BuildNowOr(when). The FormBuild parameter defaults to Now, so current call sites behave as before. I am sharing this through a base class rather than adding an ad-hoc flag to each dialog, because the same split applies to all nine dialogs listed in the task and should work the same way in each.

setObjectName has to move into the constructor. Code that looks a form up by name should find it even before its controls are built. NameControls stays in BuildControls, since the controls exist only after that runs. The header swaps the QDialog include for the base header and declares the protected override. A test should check that an immediately built dialog keeps its object name and named children, that a deferred one already carries "FSetRates" but has no ComboBoxA yet, and that the controls appear once building is triggered.